The hostile property list cases only probe nesting depth at its bound. Nothing checks where the reader stops on total values, file size or text payload. A list with 262,000 references to one object, or a dictionary that names one key a million times, is still expected to be accepted, though it costs far more to expand than any real package list. I want the reader's remaining bounds exercised exactly at the limit and one step beyond it. The dearest lists still accepted and the cheapest ones refused should be pinned, so the limits cannot drift unnoticed.

Today `HostilePlists::all()` uses `Plist::maximumDepth` to build one case at the bound and one beyond it. Every other case is a fixed size with no bound behind it. "262,000 references to one object" is marked as accepted. The reader now has bounds on total nodes (`Plist::maximumNodes`), on input size (`Plist::maximumSize`) and on expanded payload (`Plist::maximumPayload`). That makes the 262,000-reference list refused, and the corpus needs pairs around each of those bounds.

For the value bound, `sharedReferences` with a count of `valueBound - 3` should pass and `valueBound - 2` should fail. The offset of three has to match how the reader counts the surrounding dictionary, key and container, so I'll check that against the node counting rather than trust it. References to one shared object are not the only way to blow up node count. A dictionary whose entries all point at one key object and one value object expands the same way, and `repeatedDictionaryOffsets` does not cover it. So I'm adding a `duplicateKeys` builder. Its dictionary counts as one node and each entry as two, so `(valueBound - 1) / 2` entries sits at the bound, and a million is well past it.

For the size bound I need a list of an exact byte length. The data object's length header widens as the data grows, so a closed formula is awkward. `listOfSize` instead steps the data length down from the target until the finished list matches. If no length fits, it returns an empty array. That would make a "refused" case pass for the wrong reason, since an empty list is rejected as empty. A test should therefore confirm that the built lists really have the requested size.

For the payload bound, one 1 KB text is referenced `maximumPayload / 1024 - 1` times, which should be accepted. The existing 100,000-reference case stays refused. Elsewhere, `readFile` is meant to refuse by file size before reading anything. Its test can reuse `listOfSize(1024)` and grow the file sparsely to four gigabytes, so that check never costs a real read.